The fake V4L2 test layer's frame reader only handles 1920x1080 RGB24 frames, and it always drains the FIFO. A new bench feeds a variable-rate 320x240 clip, so the reader needs to accept other frame sizes. The reader should also be able to act like a device that stops reading for a while, so that tests can check how the writing side behaves when the device stalls. Existing callers pass only the FIFO path. They should keep working unchanged, with 1920x1080 still the default.

Today FrameReader has a fixed static `frame_bytes` of 1920*1080*3. Its run loop fills a buffer of that size and records each whole frame along with its arrival time, checksum and centre pixel. The centre offset is hard-coded as (540*1920 + 960)*3. If a clip of any other size comes through, the frames are split at the wrong boundaries, and both the checksums and the centre pixel are wrong. I will add width and height to the constructor, defaulting to 1920 and 1080, so that existing calls taking only the FIFO path still compile and behave the same. I will then compute the frame size inside run() from the stored dimensions and not keep a static constant. I will also derive the centre as ((height/2)*width + width/2)*3, which gives the same offset for 1080p as before. The members have to be declared after `fd_` and initialised before the thread starts. The thread is created in the constructor body, after the initialiser list, so that ordering holds.

For the stall, I could close the descriptor or stop the thread. Either one would change EPIPE behaviour or lose the reader for good. What I want is a device that is still open but takes nothing. So I will add an atomic `paused_` flag and a `pause(bool)` setter. While the flag is set, run() sleeps in short steps and skips the poll, so the FIFO fills and the writing ffmpeg blocks. The fd stays open read-write, so ffmpeg gets no EPIPE. The stop flag is still checked on every pass, so the destructor can join even while paused.

A test should check that a non-default size produces the right frame count and centre pixels, and that the 1080p default is unchanged. It should also check that pausing stops new frames from arriving and that un-pausing lets them resume. The shared bench helper that creates the loopback node probably needs to pass the size through.